When the app starts with a long data file, the state waits for the whole file to be read before the window can appear, so the user stares at nothing. The window should show at once: empty, refusing edits, not withdrawing any planned reminders, and remembering a reminder the user opens meanwhile. Once the file is in, everything should be as if it had been read first: its items shown, reminders planned from them, the opened reminder shown in the editor. An unreadable file should still give read-only mode and its alert, and the file must stay untouched.

Today the AppState constructor resolves the data directory and keeps the preload only if its directory matches. It calls take() on it, or reads the file itself with LocalRepository::loadWithIdentity. Then it either sets the document and a readable DocumentWriter, or turns off writing, sets the load-failed error and makes an unreadable writer. Only after that does it build the DocumentStore. take() probably waits for the background read to finish, so a long file holds up the constructor, and the window with it.

The fix I want is to leave the constructor as soon as the preload is not ready. I split the loading into readFile, which takes the preload's result or reads the file, and open, which applies the result. That result is either the document and a writer, or read-only mode and its alert, followed by the preferences and reminder-record problems that used to come second. If the preload is ready or absent, open runs right away as before. If not, I set m_loading and register open with preload->whenReady, sent through relayTo so it runs on the state's thread. I could have kept blocking and only shortened the read, or had the state read the file on its own thread, but the preload already runs in the background and knows when it is done. Waiting on it through the event loop keeps one reader and one path.

Loading has edge cases that matter. scheduleNotifications with no items would plan nothing and withdraw every reminder already planned, so it must return while m_loading is set. openReminder would look for an item that is not there yet, so it keeps the request in m_openedWhileLoading and open has to replay it once the document is in. A save before the store exists has to be refused. The destructor must cope with a state destroyed while still loading, when m_store is null. The error precedence has to hold too: a load failure matters most, so the preferences and notification-center problems should only be set when open has not set an error. A preload for another directory is still dropped, and the state reads the file itself.

Beyond the constructor, the header gains readFile, open, m_loading and m_openedWhileLoading. The notifications file gains the two guards above. open also needs to clear m_loading, plan the reminders and replay the saved reminder, and I need to check that it does all three. For the tests I need DocumentPreload::start to accept a loader function. The test calls it that way, so if that overload does not exist yet it has to be added.

In the test file I write a PreloadGate helper. It gives the preload a loader that waits on a shared_future before reading the file, so the test decides whether the file is "still being read". Its destructor opens the gate so a background thread never hangs. The promise is declared before the shared_future, so the future is taken from an initialized promise.

The failure test becomes data-driven. In one row the gate opens first. In the other the state starts with no error, and then QTRY_VERIFY waits for the load-failed alert, canWrite stays false and nothing is written. A second test stores one task, answers the settings as authorized and starts the state with the gate closed. It pins down that notifications are enabled, items are empty, there is no error, save fails, removeAll was not called and an opened reminder shows no editor. After the gate opens, it checks that the document equals the stored one, writing works, removeAll has happened, the editor shows that item on 2025-03-10, and a new save reaches disk with two items.